Target genomes are read in groups: small files are batched until their combined bases reach a limit, so each search pays its fixed pool cost once per group, and memory stays bounded. Today that batching lives inside the partials evaluation loop, so nothing else can reuse it. The coming product search, which reports products by file and record and shows its own per-file progress bar, needs the same batched reading. It also needs to know which file each record came from. Candidate evaluation must behave as before: the same groups, error handling, stop handling and the empty-file case.

In `stream_partials`, a single loop over `files` does everything. It checks `stop_requested`, loads each file with `load_records` under the "the target genomes in memory" label, runs `fold_targets`, and appends the records to `group` while summing `group_bases`. It calls `evaluate_group(f + 1)` once the sum reaches `group_limit` or the last file has been read. Grouping, reading and evaluation are tangled together. The product search needs the grouping and reading but not the evaluation, and it also needs each record's file index, which the current loop throws away.

I'll pull the grouping into a small iterator, `TargetGroups`, built from the files, the limit, the gzip mode and the stop source. Its `next()` returns an `IoResult` of an optional group. Each group holds its records, a parallel `file_of` index per record, and `files_done`, the count of files consumed so far. An empty optional means nothing more was read. I prefer this to a callback-driven reader because `stream_partials` overlaps evaluation of one group with reading the next through `pending_files` and `finish_pending`. A pull interface keeps that control in the caller. `group_bases` then leaves `stream_partials`, and the loop shrinks to: pull, propagate an error after `finish_pending`, break on none, move the records in, and `evaluate_group(files_done)`.

Edge cases need care:
- With no files, `next()` reads nothing and returns empty, so the existing `files.empty()` branch still calls `evaluate_group(0)`.
- The last group closes either when the limit breaks the loop or when the files run out, which matches the old `f + 1 == files.size()` rule.
- A load error returns before the partial group is handed out, as before.
- Stop differs. If a stop arrives after some files of a group are read, `next()` now returns those records as a group. The old loop broke without evaluating them. I need to check that evaluating that group under stop is acceptable for the pool and the partials result.

Tests should pin down:
- Grouping by `group_limit`, including a single file larger than the limit forming its own group.
- `files_done` values across groups.
- `file_of` matching each record's source file in order.
- An empty file list.
- An error in a later file after earlier groups.
- Stop requested before any read, which should yield no group.